The serial and USB transports reach straight into the link manager's private state. They load settings, start its poll and save timers, clear its unanswered counts, read its policy and pace, and even re-enter its poll step. Because of this, a transport cannot be understood or tested on its own, and the link's rules about pace, counts and lost links are spread across three files. Each transport should only report what happened on its device and hand replies to the driver. The poll pace, the unanswered counts, the save timer and the link state should belong to the link alone.

Today SerialTransport keeps a DevCommPrivate reference. When it opens the port and the policy follows settings, it calls loadSerialSettings and checks commType. After a successful open it calls deviceOpened, then calls pollStep (guarded by an m_opening flag) to write the first command. After that it starts the save timer, restarts pollTimer at the unanswered pace and clears the missed counts itself. LinkPolicy also carries Megatec member pointers for publishing identity and ratings, and DevCommPrivate has notify/publish helpers that exist only to route those calls and the USB version notification.

I'll define a small abstract interface in this header that the link implements and both transports call. It covers deviceOpened, lineStarted, unanswered with a Poll kind (serial command, serial status query, USB read), answered with whether the reply was a status reply and whether it brought the UPS online, writeFailed, deviceLost, upsLost and versionChanged. Its destructor is protected and non-virtual, since nothing deletes the link through it. The serial transport then takes only the driver and this interface, and the USB transport also takes the USB string limits. I prefer this to a narrower friend class or a set of Qt signals: a friend class still exposes the link's internals, and signals would add indirection where calls happen synchronously. Reloading settings moves into pollStep before the port is polled, and it returns early if the type has switched to USB. On open, the serial transport writes its first command itself, so there is no re-entry.

The counting has to stay exact. A silent poll costs missedCount. A status query also costs statusMissed. An answer always clears missedCount, and clears statusMissed only for a status reply. Whether publishing identity and ratings now happens inside the driver still needs a look, and so does where UsbStringLimits ends up. Tests with a recording fake should pin down three things: the call order on open, a failed first write leaving the port closed, and deviceLost restarting the poll timer at the unanswered pace.